The UI tests draw on two separate helper headers that overlap. The same job has different names in each: one calls it TypeText, the other Type. Every fixture also repeats the same boilerplate to build and show the main form or to make a temporary folder. Parameterized suites such as StopEveryTest get numbered instance names, so a failure report gives a bare index and does not say which row failed. I want one shared set of UI test helpers and common fixtures. Each parameterized case should carry a readable name, so failures can be placed at a glance.

This panel test file includes the widget helper header and pulls OpenChoosers, PressAccept and TypeText from the widget_test namespace. It also defines its own static PrintTo for QString so that gtest can print strings in assertion messages. PanelTest derives straight from ::testing::Test. Its SetUp makes a TForm1 into form_, shows it and waits for it to be exposed. The habits and batch-field tests do the same kind of thing through a different header, page_test. There they build a form and keep a QTemporaryDir by hand. The duplication is the cause of the drift: two namespaces, two spellings of typing text, and window and folder setup copied into every fixture.

Those tests are moving to a single ui/test_helpers.h under the ui_test namespace. Alongside it come a FolderTest base, which the other fixtures now rely on, and a CaseName helper for naming parameter rows. For this file I plan to take OpenChoosers, PressAccept and Type from ui_test. PanelTest will derive from ui_test::WindowTest instead of writing its own SetUp. Every test body here uses form_-> as a pointer, so WindowTest has to provide form_ as an owned TForm1 that is already shown and exposed. I need to check that it does so before I drop the local member and SetUp. PanelTest keeps its TearDown, which rejects open choosers and deletes leftovers. I still need to look at whether WindowTest defines a TearDown of its own that this one should chain to.

The local PrintTo for QString goes away. It should probably live once in the shared header. If it stays here as well, gtest could see two candidates, or the printing of QString in failure messages could quietly change. I will check that the shared header really supplies it before I delete this copy.

For naming, StopRow gains a leading name field. StopEveryTest is instantiated over a Combine of Bool and StopRow values, so its param is a tuple. CaseName, which suits rows that carry their own name, does not fit a tuple directly. A small lambda will build the name from both parts instead: "Exa" or "Out" from the bool, an underscore, then the row's name. The names must be ASCII letters, digits and underscores, and they must be unique. Several rows put Japanese text in the field, such as 5回ごと and 毎回, so that text cannot serve as the name. That is why each row gets an explicit tag: Unchecked, NoItem, FieldTextOnly, First, Third, Tenth, UncheckedWithItem and ItemOverFieldText. Those eight are distinct, and the prefix doubles them without collision. CopyToggleTest is instantiated with its own name argument after ::testing::Bool(), and I leave that as it is.

Adding the name as the first member shifts the aggregate order. Every StopRow initializer must add the string in front, or the bool and ints would bind to the wrong fields. The test body reads checked, index, field and the expected count by member name, so only the initializers change. The two TypeText calls become Type, with the same arguments.

To check the result, I will list the tests to confirm the sixteen StopEveryTest instances carry the new names. The panel tests should still pass against the shared fixture, both when the form opens and when leftover choosers are closed in TearDown. A failing assertion on a QString should still print the quoted text.